Several test files each build hand-made pointer (.MGL) file bytes and write them to disk with their own local copies of the same code: the name zero-padded to 50 bytes, followed by ten bytes given in hex. The dialog tests even inline this logic twice. The copies could drift apart, and the dialog tests don't check that every byte was actually written. The tests should share one definition of a pointer file's raw layout and one checked way to write raw bytes.

Right now the form dialog tests build the header inline. They make a QByteArray from "needle", pad it with zeros to 50 bytes, and append hex("0014 0005 0000 00B4 FF 00"). Then they open a QFile and call write. They assert that the open succeeded but ignore what write returns. The pointer file test, the CLI test and the values test each have an anonymous-namespace copy of the same builder, called fileBytes or header. Two of them also have a writeRaw that checks the written size against bytes.size(). This is the same layout in four places, and the dialog tests use a weaker write check than the others.

I'll put writeRaw and a pointerFileBytes builder into the shared h5test helper header next to readAll. There I can document the ten trailing bytes once: length, tip cut, start and end angle big-endian, positions, and a zero byte. Every test then uses the shared helpers. In the dialog tests, ShortPointerFileLoadsAsZeroNeedle loses its loop over path/bytes pairs in favour of two writeRaw calls, one of them with head.left(54). PointerNeedsPointerFileAndDialPicture shrinks to a single assertion. The bytes must stay exactly as they are, because the values test asserts the size equals kPointerHeaderSize and several tests cut the buffer with left(). The tests should pass unchanged. One difference is that a short write to disk now fails the dialog tests instead of going unnoticed.